When a click on a PLL page greys out or hides a typed edit that has pending text, such as HEXT, that text stays. The user can no longer correct it, so later clicks can be refused because of it. A greyed or hidden edit should go back to showing the model's value, the way a reset does, and it should keep its greyed look.

Right now the page gives ClickUndo only the widget states to take back and an after-click step. ClickUndo has no list of the page's typed edits, so it can't tell when a click greys a field that still holds unconfirmed text. There is a second problem: onHextTextChanged always restyles HEXT as applied or pending, even when hextEnabled is false, and that overwrites the greyed look. I'll give ClickUndo a setTypedEdits provider. When a click greys or hides an edit, ClickUndo uses that edit's pending and showModel to drop the text. I'll also make the HEXT text handlers return early when the edit is disabled.

I can't reuse PllFactorEdits::pageEdits as the provider, because its typedEdits() starts an action (it sets `action`), and that isn't allowed here. So I'll factor the edit, pending and showModel parts out into shownEdit and add a pageEditsAsShown that calls it. The multiplier page can keep its own typedEdits. A test should grey HEXT while it holds pending text and then check three things: the text reverts, the greyed style survives, and the next click is not refused.